Importing many fit-test report PDFs is slow: both the batch import command and the folder scan handle files strictly one after another. Text extraction and parsing, and OCR on scanned reports most of all, are where the time goes, so large folders take far longer than the machine needs. I want these reports read in parallel across the cores while keeping everything visible exactly as it is now: the same results in the same order, the same duplicate detection, and the same warning lines on stderr, in file order and not interleaved.

Right now `process_pdf` extracts the text, parses it and calls `save_record`, all in one go, and `process_pdf_batch` just loops over the paths calling it. The watcher's `process_pdf_file` repeats the same three steps with its own error texts ("Failed to extract PDF text: ", "Failed to parse PDF data: ", "Database error: "), and `scan_folder` loops over the collected files calling that. Nothing runs concurrently, and each save is its own trip to the database.

The expensive part is reading a report. Saving is cheap but has to stay ordered, because whether a record counts as a duplicate depends on what was saved before it. So I split the import in two. A read step returns a small value that holds either the parsed record or the error and which stage failed, extraction or parsing, so the watcher can keep its two messages. A save step fills in the save outcome. Reads run on worker threads through the `in_order` helper, and a consumer gets the finished reports in index order. Saving in parallel is not worth it: the store takes one writer at a time, and ordering is what keeps duplicate results the same as in a sequential run.

Since the consumer receives runs of consecutive reports, I save each run inside one transaction, using `is_live_duplicate` and `insert_record` for each record, and cap a run at 64 so the store's lock is not held too long. Inside the transaction a later identical record should see the earlier insert and come out as a duplicate, as it does when the files go one by one; a test should confirm this. If the grouped save fails, the transaction is probably rolled back as a whole, and I fall back to saving each report on its own so every file gets its own result or error, as it does today. A run with zero or one record skips the transaction and goes straight to the single save.

The diagnostics are the next problem. The OCR reconstruction and the validation warnings write straight to stderr with `fputs`, so parallel workers would mix their lines and put them out of file order. Those calls move to `write_diagnostic`. Each worker captures its report's lines with a `DiagnosticCapture`, and the consumer writes them with `write_diagnostic_lines` just before saving, which keeps the output in the order a sequential run would give.

Some edge cases. A failed read has no record and no save outcome, so the result conversion has to return the record's error before it touches the save outcome. A worker count of 0 means `workers_for(paths.size())`. An empty path list should produce an empty result. In the watcher, `process_pdf_file` becomes read, save, then a shared `scan_result`, and `scan_folder` gains a `workers` parameter defaulting to 0 and passes native paths to `import_reports`. The commands header probably needs declarations for the report type, the read and save steps, `import_reports`, and the new `workers` parameter of `process_pdf_batch`, and the callers of `process_pdf_batch` still need a look.

Tests should check that batch and folder-scan results match a sequential run in content and order, including a duplicate inside one batch and a run longer than 64 files so a group boundary is crossed. Scanned reports, for which the test helpers gain a numbered scanned-report writer, should exercise OCR in parallel and check that the diagnostic lines come out whole and in file order. A failed extraction or parse in the middle of a batch should keep its own error message.